Scanvo_ReadData has no test against a live simulated sensor, and nothing checks that a read waiting on a silent sensor leaves that sensor's profile stream alone. If a slow read stalled profile delivery, acquisition would freeze whenever a query hangs. We want that pinned down: reading the serial number from a connected sensor must return the right value, and a read waiting for a reply must not delay profiles from the same sensor. The handle-less library commands are also tested twice, once for return values and once for log lines. They should be tested once, with both checked together.

The API test suite connects to a simulated sensor, streams profiles, and writes commands, but it never calls Scanvo_ReadData. The connect-over-TCP-and-UDP test checks that profiles arrive and that the DLL FIFO state is readable, and stops there. I want that test to also read "GetSerialNumber" while the handle is open. ReadData should return 0 and fill the buffer with "12345678", which is probably the serial the simulated sensor reports. That confirms a read actually completes, which has to hold before a test about a read that never completes means anything.

The real concern is concurrency within one sensor. A parameter read sends a request and waits for a reply. If that wait holds whatever guards the sensor's state, profile reads on the same handle sit behind it and acquisition looks frozen. I can't tell from the tests alone whether the library has this problem, so the test has to catch it directly. It connects to a sensor on 127.0.0.2, sets the stream width, waits until the handle is ready, sends "SetAcquisitionStart\r" (20 characters, so the length argument matches), and then switches the sensor to ReplyMode::Silent. A jthread calls ReadData for the serial number, and that call now waits in vain.

Timing is the tricky part. If I read profiles straight away, the reader thread may not have started its request yet, and the test would pass for the wrong reason. So I wait up to 2s for the sensor to receive "get_xmldescriptorexpert" and, failing that, up to 2s more for "get_xmldescriptor". Either one shows the read is in flight. Only then do I call ReadProfile with 2000 and expect WIDTH points. I copy read_done into read_still_waiting right after the profile read and before the assertions. That way the check says the profile arrived while the read was still outstanding, not merely that it arrived at some point.

Cleanup matters for the same reason. The reader never gets a reply, so the final Scanvo_Disconnect has to release it. Otherwise the jthread's join at scope exit hangs and the whole suite hangs instead of failing. That makes disconnect waking a blocked read part of what this test depends on. It is worth keeping in mind if the test ever hangs rather than failing.

The parameterised LibraryCommandTest in this file sends handle-less commands such as SetScannerBufferSize, SetLibraryScannerFiFoSize, SetDllFiFoSize and SetProductionMode, and checks only the return value. The facade log test sends much the same commands and checks only the logged line. I would rather have one table where each case carries the text, the expected result (0 meaning the text's length) and the expected log line. The facade test already owns the debug capture, so the table moves there and this copy goes. The facade side also checks that the length argument of 3 is ignored and the text ends at its NUL, as this one did. With the name-generating lambda gone, the <cctype> include is no longer used. I still need to decide whether the SetExposureTime case expecting NOT_OPEN survives the move, since it covers the handle-less path rejecting a sensor command.

The remaining tests, including the two-hundred-sensor table test and the multi-thread disconnect test, stay as they are.